Label sums count added sugars as 0 for any table food that has no added-sugars figure, even when its table keeps no list of added sugars, so they report a "none" the table never said. Added sugars should be known only from a table's list, the cook's mark or a kept figure, and unknown otherwise.

Today `SumLabelLines` takes a kept `added_sugars_g` figure when one exists. When none exists and the entry has a source number, it assumes 0. That guess is only right for a table that actually lists its added sugars. For a table without such a list, a table food gets a false 0 instead of staying unknown. The sums also ignore the `addedSugar` mark, so a marked ingredient of the cook's own with only `sugars_g` kept gets no added sugars at all. The sums cannot tell whether a table has a list. So I move that knowledge to where the entry is built. `SideEntryOf` stores an explicit 0 for a food off a non-empty `table.addedSugars`. The sums then use the mark, with its `sugars_g`, or the kept figure, and otherwise leave the value unknown. A marked entry without sugars also stays unknown.

Entries stored earlier without the 0 will probably now read as unknown. The fixtures that stand for listed-table milk need the 0 added. This test should pin that milk from the listed table carries `added_sugars_g` at 0, is not marked, and still has no `trans_fat_g` figure.